Some user-facing strings are still hard-coded Italian and cannot be translated. One is the "could not save settings" message shown when the main form saves its settings. The activity type lists, grid headers and parameter choices should also follow the current language. They matter at first show and whenever the instrument variant changes, so that a translated build shows consistent text everywhere.

Right now savefile builds its failure message from a literal Italian QStringLiteral, so it bypasses the text table entirely. I want it to go through text() with a new id like every other message. That way the %1/%2 arguments stay the same: the native path of the settings file and the error string. At first show, first_show_remaining_steps calls ws.lists.rebuild_activity_types(ws.ident.variant). That only refreshes the activity types. It leaves the grid headers, the output logic cells and the parameter combo items in their design language.

Instead of adding more per-list calls here, I'll call ws.rebuild_lists(). The workspace constructor uses it too, and so does the identification handler when the variant changes. It remaps existing cells by position, so a type keeps its number under the new text. A test should pin that down. It should also check that empty cells stay empty, that input combos with no items stay empty, and that the settings error uses the translated template.